Saving a file as GB2312 silently loses any Unicode tag characters (U+E0000 to U+E007F) in the text. The converter just drops them, so the saved file no longer matches what was edited. Such a save should fail with a clear error that names the character and its line, as other unencodable characters already do.

PrepareForGB2312 walks each line code point by code point. It already throws EInOutError for line ends that would read back as two lines. After those checks it remaps a few characters, such as U+00B7 and U+2014, and passes the rest on to the converter. For most characters GB2312 cannot hold, the converter probably reports the failure and the existing error path names them. The tag block U+E0000 through U+E007F is different: the converter discards those characters without complaint, so the text is altered and nothing is reported. No encoding of the file holds them, so mapping them to something else is not an option. The only honest result is to refuse the save.

I'll reject that inclusive range in the same loop, before the remapping. The error message should follow the existing wording, giving the character itself (Line.substr(Pos, Length)), its CodePointName and the line number. The test table of unencodable characters should gain U+E000F and U+E0041, so that each one is named and neither an absent file nor an existing file is written.